Stops on a sound server sometimes still end the play in a click, on a loaded machine with a sink that cannot rewind: the fade written over what the server already holds can arrive after the sink has taken those frames. Every stop should end in one whole fade, whatever the server holds.

Today `FadeFollowOn` copies the earlier cue's next frames without changing them and records an end frame for each one. The stream's cue placement then splits the stop's fade. The first part is rewritten over the frames the server holds. `ContinueFadeFollowOn` then starts the follow-on `begun` frames into the fade, so it finishes the rest. That depends on the rewrite reaching the server in time. When it arrives late, the sink has already played the old frames, and the play is cut there.

Instead, I'll have `FadeFollowOn` apply the fade itself: the gain falls over kTransportRampSeconds as the frames are copied, and one `fadeEndFrame` replaces the per-frame ends. The follow-on then becomes the play's own complete fade, written as the stop comes. `ContinueFadeFollowOn`, `fadeBegun` and the `begun` offset are no longer needed. `FadeFollowOnFrames` now just counts the frames of that fade still to be taken.

On the stream side, I'll record the length of this tail. When the tail covers the whole fade length, `PlaceCueFade` rewrites nothing. When the queue held too little of it, the fade still has to begin `length` frames before the end, in what the server may already be playing, so the play does not end in a step.

Tests for `PlaceCueFade` should pin three cases: a full tail gives `from` equal to the end; a short tail starts the fade early; a locate (tail -1) fades over whatever is held. The callers of the removed function probably also need a look.